The money counter in the HUD only has screenshot coverage once it has settled, so nothing checks how a digit looks while it is rolling. Half-way through a step the wheel should show both the digit it is leaving and the one it is rolling to. When counting up, the next digit comes up from below; when counting down, the previous digit comes down from above. Both directions need to render correctly and stay that way.

The existing HudAtNoon screenshot calls `getMoneyCounter().stepTowards(status.money(), 16)` for 3000 frames, so the counter is always fully settled when it is drawn. The in-between frames, where two digits share a cell, are never pictured. A mistake there, such as a wrong offset, the incoming digit entering from the wrong side, or a gap or clipping error, would go unnoticed. I want that mid-roll state pinned for both directions. I will build a standalone `DigitCounter` with five digits and the `$` symbol instead of the whole HUD, so the picture shows only the wheel.

For counting up, a single `stepTowards(1, 50)` from zero should leave the lowest digit at phase 0.5. For counting down, I first let the counter settle at 10 over many 16-unit steps, then step once toward 9 by 50, which should give phase -0.5. The sign of the phase carries the direction. Going from 10 to 9 also exercises the 0-to-9 wrap, and probably makes the tens digit roll at the same time. To check the phase I need a way to reach the lowest digit and read its phase, which may mean adding accessors. I assert the phase before each picture so that a timing change fails with a clear message rather than a confusing pixel diff.